The parameter table that maps the engine's Whirlane parameters to host ids, host names and engine names leaves several entries open to misreading. "onBypass" sounds as if switching it on bypasses the effect, when on means the effect runs. "distance" and "intensity" give no hint of which controls the level modulation and which the Doppler sweep. The engine calls one parameter "DryLevel" while the host calls it "level", and it actually sets the output level of dry and wet together. Anyone editing presets, state handling or mappings can easily get these wrong. The table should say plainly what these parameters mean.

The table holds one constexpr Parameter entry per engine parameter. Each entry carries the engine index, a host id, a host name that also serves as the key in preset and state documents, the engine's moduleName, a kind, two defaults, a unit and a text formatter. The struct comments several of the other fields but says nothing about moduleName. Nothing in the entries explains what the less obvious parameters do. The dryLevelIndex entry is the worst case: its host name is "level", its engine name is "DryLevel", and the two names suggest different things.

The facts themselves are settled, and the engine header is getting comments that state them. onBypass at 1 means the effect is on and 0 means bypassed, and both defaults in the row are 1.0f, which fits that reading. distanceIndex sets how deep the rotor modulates the level. intensityIndex is the Doppler sweep width, from 0 to 1 ms. DryLevel drives outputVolume, so it is the output level of dry and wet together, while the dry share of Mix goes through dryVolume. I want this table to say the same things in the same words, so a reader of either file gets one account.

I am keeping the names as they are and only adding comments. Renaming "level" or "onBypass" would change the host-facing names and the keys in saved presets and state documents, and would probably break existing projects and automation. Renaming moduleName strings would move away from the engine's own naming. So I add a short note above the onBypass row, one above the distance and intensity pair, and one above the dryLevel row. I also extend the moduleName field comment to warn that the engine's name may differ in meaning from the host's, and point to "DryLevel" as the example. The ids, names, defaults and formatters stay untouched.

Nothing about behaviour changes, so no new test is needed. Any existing test that checks ids, host names or defaults should still pass without edits. If one exists, it is worth checking that onBypass's host default of 1 is covered, since that is the value the new comment explains.